Test fixtures that need a scratch folder each build their own temporary path and create and remove it themselves. The simulator tests add the process id to the name, but the runner tests do not, so two test runs at once can collide. One shared way to get a per-test scratch folder that cannot clash is wanted, so every suite behaves alike.

Today SimFixture derives from ::testing::Test. It builds `dir` under temp_directory_path from "vp7-test-", getpid(), the suite name and the test name. It creates that folder in SetUp and removes it in TearDown, and for that it pulls in <unistd.h>. RunnerTest builds "vp7-runner-" plus only the test name, with no pid and no suite. So two build trees running tests at the same time can step on each other's runner folders, and the naming rule lives in two copies. I will move the folder handling into one shared base in the test support code, FolderFixture. It is based on the more careful SimFixture naming and keeps `dir` as the member name, so existing uses still compile.

SimFixture then derives from FolderFixture and calls its SetUp before Restart. In TearDown it resets `sim` before calling FolderFixture::TearDown, because the simulator may still hold files in the folder. That ordering is the one edge case that needs care. The <unistd.h> include leaves this file. RunnerTest becomes a plain alias of the base, since it adds nothing else. I will check that the folder still holds the pid and the suite and test names, and that it is gone after teardown.